The form's state (record store, form tables, import set, formula token table, header values, settings and calculation context) is scattered over process-wide static singletons. Tests reset them by hand and leak state between cases. It should belong to one current document, so a fresh form state can be set up and torn down cleanly.

Today each of the accessors recordStore(), formTables(), importTables(), formelTokens() and calculationContext() returns its own function-local static. parameter() and formularKopfWerte() are described as program-wide state. The calculation context is built once over whatever the store, tables and tokens happen to be. Nothing ties these objects together, so a test fixture like FormFileTest has to reset importTables(), parameter() and formularKopfWerte() by hand in its constructor and destructor. I want one document object (form_document.h) that owns all of them. The free accessors then forward to the current document instead of holding statics, and their static definitions go away. I keep the accessors rather than threading a document through every call, because the calculation and ClearFormular code call them everywhere.

In this header, the CalculationSettings comment has to say the settings live as long as the document, which for the program means the whole run. The calculationContext() comment has to say it works over the current document's store, tables and token table. Tests should build their own document (a TestDocument helper). One test should check that ClearFormular still empties that document's formelTokens() after BuildZuordnung has filled it.